Telemetry holds up the start of the program. At start the stream's host name is looked up on the main thread, even when "Telemetrie senden" is off. A name server that answers slowly, or not at all, delays the first frame. Also, when someone switches the stream on from the "Extras" menu and the address cannot be used, the only notice goes to standard error. No one sees it. The lookup should happen only when the stream is on, and it should never make a frame wait. A failure after a menu choice should appear in the "Fehler" box.

Right now the TelemetryController constructor always calls OutGaugeSender::open(address_, resolveProblem_), whether or not sending is wanted. The comment says this is deliberate, so that switching on from the menu later never waits for a name server. The cost is that opening resolves the host name on the thread that builds the window. The first frame then waits on the name server, even for someone who never streams. chooseSending only reuses the sender made at start. If that sender is null, it goes through reportUnusableAddress, which writes one line to errors_, so a user in the menu gets no visible answer.

I don't want to keep opening at start and just skip it when the stream is off. That would still block the first frame whenever sending is wanted at start, and a menu switch-on would then block its own frame. The lookup has to leave this thread. The stream (telemetry_stream.h) owns that: switchOn(address) starts the lookup elsewhere through the SenderOpening in options_.openSender, which defaults to OutGaugeSender::open. takeOutcome then reports once what came of it: nothing while the lookup is pending, an empty string on success, or the problem text. The controller polls this from takeStep, but only while stream_.lookingUp(), so a step never waits.

The outcome is handled in one new place, followStream, and what it does depends on who asked. I record that in asker_. It starts as Asker::start and becomes Asker::menu on the first chooseSending. A failed start-up lookup is reported on standard error with kStartsWithout, as before. A failed menu lookup also gets kStaysWithout on standard error, plus the "Fehler" box with the address and the reason. The checkbox follows stream_.on() after each outcome, so a failed lookup unticks it.

The remembered preference changes too. Before, choosing on stored {true, address_} at once, because the sender's outcome was already known. Now I store it only once the lookup succeeds and the asker is the menu. That way an address that never worked is not remembered as the user's choice. Switching off calls stream_.switchOff() and stores {false, address_} only when rememberedSending_ says we had stored true before. The destructor reads droppedPackets from the stream, and reportUnusableAddress and resolveProblem_ go away.

There are edge cases. If the user switches off while a lookup is pending, the late result must not turn the stream back on or store anything. I'm relying on the stream's switchOff and takeOutcome for that, and I still need to check it there. The header's lookingUp() is stream_.lookingUp() && stream_.on(), so a lookup left running after switch-off does not count as pending. The lookup thread may outlive the controller, which the test's shared state allows for. sending() now comes from stream_.sending(), which probably is true only once there is a sender and the stream is on.

The tests use a slow name server that answers only when told to and records which thread asked. They should show that no lookup happens while the stream is off. They should show that a wanted stream at start asks on a thread other than the test's own, and that steps keep running before it answers. After waitForLookup, sending() should match the answer. A failed menu switch-on should show the box and leave the item unchecked. Preferences should be written only after a successful menu lookup and reset on switch-off.